The command-line program is linked directly against librsvg and poppler, so every run loads them and the roughly forty libraries they pull in. That costs CPU time on startup even when no SVG or PDF picture is involved, which is most runs. Those libraries should be loaded only when a vector picture is actually read. If they cannot be found, only SVG and PDF input should fail, with a clear message naming the missing library. Raster work should keep running, and vector pictures should behave exactly as they do now when the libraries are present.

Today `CVectorArt` calls librsvg, poppler and GLib directly. `Create` uses `rsvg_handle_new_from_data`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_get_geometry_for_layer` for SVG. For PDF it uses `g_bytes_new_static`, `poppler_document_new_from_bytes`, `poppler_document_get_n_pages`, `poppler_document_get_page` and `poppler_page_get_size`. The destructor calls `g_object_unref`, and `Draw` calls the two render functions. Because these are ordinary link-time references, the dynamic loader maps both libraries and their dependency trees at process start. That cost is paid whether or not a vector picture is ever opened.

My plan is to open the libraries with `dlopen` on first use and resolve each function with `dlsym`. All the pointers go into one function-local static struct, so initialisation happens once and is thread-safe under C++11 rules. I type each pointer with `decltype(&function)`, which keeps the headers as the source of truth: a signature mismatch stays a compile error instead of a crash. I could look the functions up lazily one at a time, but resolving everything up front gives a single yes-or-no answer. `Create` can then fail once with a clear message rather than halfway through a document. The GLib functions are looked up through the poppler handle, since `dlsym` on a handle also searches that library's dependencies. That avoids a third `dlopen` just for GLib. cairo stays linked directly, because the rest of the program draws with it anyway.

The exact sonames come from `VT_RSVG_LIBRARY` and `VT_POPPLER_GLIB_LIBRARY`. These have to be defined by the build, and the build must also stop linking rsvg and poppler while still providing their include paths. That build change still needs doing and checking. If a soname is wrong, the symptom is a runtime error only for vector files, so the defines must match the packaged library versions.

Failure handling: `VectorLibraries()` returns null unless every symbol was found. I deliberately treat the pair as one unit, so a missing poppler also disables SVG. That is a simplification, and the error message names both libraries accordingly. `Create` checks for null before it allocates anything. Once a `CVectorArt` exists, the libraries are known to be loaded. That is why the destructor's null check is only defensive, and why `Draw` can dereference `VectorLibraries()` directly. The destructor can then unref the three pointers in one loop. The handles are never closed, which is intended: objects and the static outlive any point where unloading would be safe. `RTLD_LOCAL` keeps these symbols from leaking into the global namespace. `RTLD_NOW` surfaces unresolved dependencies at open time instead of at the first call.

Everything else in `Create` is unchanged. That covers the empty-or-too-large check, the page range message, the gerror message and the size sanity bounds. The only difference is that each call goes through a pointer. I also need to check the early return in the PDF page-range branch. The partially built art is destroyed there, and its destructor now calls `VectorLibraries()`. That is fine, because the libraries are already loaded at that point.

A test should pin down three things. First, SVG and PDF files still load with the same sizes and page counts and still render. Second, a run that touches only raster pictures does not map librsvg or poppler, which can be checked through the loaded-object list of the process. Third, if the library names point somewhere invalid, `Create` returns null with the "SVG and PDF pictures cannot be read" message and the rest of the program keeps working.